Starting a calculation from the peaks in the editor grid takes a hand-written lambda around the grid's peak extraction at every call site. The calculation header should take the editor grid directly, so callers stop repeating that wiring. Peak ordering by time should also stay the same wherever it is applied.

Today RunCalculation only accepts a PeakListSource, a std::function returning an optional vector of PeakRecord. Any caller that wants the grid's peaks has to build that callable around ExtractPeakList itself. In startNewCalculation the retrieved list is ordered with an inline std::stable_sort by time. I add an overload that takes a GridModel reference and forwards to the existing RunCalculation with a lambda capturing the editor by reference. The source-based entry point stays for tests and other sources. In the header a forward declaration of GridModel is enough, and the implementation includes peak_list_extraction.h. I also replace the inline sort with SortPeaksByTime, which lets me drop the algorithm include here.

I still need to check that SortPeaksByTime is stable like the old stable_sort, because peaks with equal times must keep their order. The lambda captures editor by reference, which only works because the extract call finishes inside RunCalculation. Callers that build the lambda themselves can switch to the overload; I should look for them. A test should confirm two things: the overload gives the same return value and state as passing ExtractPeakList by hand, including the 0 path when extraction yields nothing, and equal-time peaks stay in their input order.